Every editor window records which ROM bytes it has read through a scoped guard that works out of sight. Nothing at the call site shows which reads are recorded. Recording should be tied to the session value the window reads through, so captured reads are plain and cannot spread to unrelated ones.

Today the table window sets up a `ReadCapture` on `loaded_` and then calls `readLevelTable(context_.session)`. It does this once in the constructor and once inside the reload lambda passed to `tracker_->reloadKeepingEdits`. The guard probably registers `loaded_` somewhere the session consults. Any read that runs while the guard lives is then recorded, including reads the caller did not mean to capture. This needs a look to confirm. I would rather have the session carry the capture itself. `context_.session.capturing(loaded_)` gives a `RomSession` that records into `loaded_`. The window passes that value to `readLevelTable`, so the recording sits in the argument and not in ambient state. It also ends with the value, not with a scope that is easy to misjudge.

The same change is needed in every window that uses `ReadCapture`: shop, job, magic, enemy, character, item and formation. In the formation window one capturing session is used by several reload lambdas. In the table window's reload path the session is declared inside the inner lambda, so it lives only as long as the read. A test should check two things. Reads made through a capturing session land in `LoadedBytes`, so that another program's later edit to those bytes can be told apart. Reads made through the plain session are not recorded.